An operation's per-run state lives in the shared CDFiles record. That state is the running-thread count, the abort flag, the packet ring and the done-reported flag. Workers from one run can disturb the next run. A late thread's decrement, a leftover abort flag or a stale ring can leak into a freshly started operation. The component's destructor also waits by sleeping in a loop. I want each operation to carry its own run state, so that a new run starts clean and teardown reliably stops and joins the workers. Front ends also need read-only access to the image and drive state.

Today OperationRunning reads CDFiles.RunningThreads, which each worker bumps in its Start and drops in an OnTerminate callback. Abort is CDFiles.Aborted plus a notify on CDFiles.RingSignal. The ring fields (MaxPackets, tmpBuffer1) and DoneReported sit on TCDFiles too. So everything a run owns is mixed into the image description and outlives the run. The destructor sets Aborted and then either waits on the notify queue or sleeps in steps of 2 until the count reaches zero. Nothing actually joins a thread.

I will move that state into a run object, TOperationRun. It holds a reference to CDFiles, its own Ring, Aborted/Stop, Running, Join, Start and DoneReported. The component keeps it as run_. Each operation entry point, such as BuildISOImageW, asks NewRun() for a fresh one. NewRun swaps the pointer under runLock_ and frees the previous run. That is only allowed because RefuseWhileBusy has already confirmed its workers ended.

I considered resetting the fields on CDFiles at each start instead. That would not protect a new run from a late thread of the old one, so I rejected it. A mutex guards the pointer because OperationRunning and AbortOperation can be called from other threads while the owner thread replaces the run.

The write and erase threads then take the run instead of CDFiles and reach the files through it. The erase thread's Start goes through run.Start, and the write thread's Start is dropped. The destructor stops and joins the run, then resets it under the lock. RefuseWhileBusy reads run_->DoneReported. The other workers and kav::BuildISOImageW still need to be looked at. Tests should pin down that an operation started from the done event is not refused, and that an abort in one run does not leave the next one aborted. They should also check that destroying the component mid-write joins the workers and removes an incomplete image.